Opening links and folders on the desktop currently relies on a process-wide opener hook that tests must set and reset by hand, while the rule for which links may open sits in the support-link code. There should be one injectable desktop opener, shared by links and the autostart folder, that owns that rule.

Right now SupportLinks::isOpenable decides which schemes may open: https, http or mailto. The anonymous openable() helper in this file uses it to drop help and support links of other schemes. ExternalLinks::open checks it again, then either calls a static replaceable opener or launches xdg-open, falling back to QDesktopServices::openUrl when xdg-open cannot be found. Tests swap that static with ExternalLinks::setOpener and must remember to clear it. Separately, LoginItemService gets its own FolderOpener callback for the autostart folder. I am folding all of this into a platform::DesktopOpener interface. XdgDesktopOpener supplies the launching, and AppModel holds a shared instance that defaults to a closed desktop that reports false.

In this file, openable() should ask platform::DesktopOpener::isOpenable, and the SupportLinks::isOpenable definition goes away along with its declaration. I then need the DesktopOpener header here. The header comment should point to the new rule instead of listing schemes. I still need to check that DesktopOpener::isOpenable keeps the same three schemes. Tests should confirm that a link of another scheme is still dropped and that opened addresses reach the injected desktop.